In the options dialog (Form4), every setting is handled in three separate places: when the dialog loads the current values, when "規定値に戻す" restores the defaults, and when "決定" reads the controls back. The colour swatches are referred to by bare numbers 0 to 8, and what each number means is kept only in a comment. Adding or changing a setting means editing all three paths and keeping them in step. I want each control tied to its setting once, so that loading, restoring and confirming cannot drift apart, and the swatch positions have readable names.

Today the Form4 header declares a single createControls, a load, and the rearrange and click handlers. The swatch array Picture1 holds 9 entries. Its comment is the only record of the mapping: 0..5 are Color1..6, 6..7 are CL_Color2..3, and 8 is CL_Color1. colourLabels is a plain array of 6. The header also declares DefaultOptionValues, which the dialog uses to restore the defaults. OptionValues is now moving out of the calendar-access header into dialogs/option_settings.h, together with a ColorSlot naming for the six Color entries. The settings file no longer handles each setting by hand but walks a table of OptionSetting entries. The dialog is the last place that still spells every setting out separately.

The real problem is duplication. Each setting has a "put into control" step and a "read from control" step. These are written in load, again for restoring defaults, and once more on confirm. If one of the three is missed when a setting changes, the dialog either shows stale values or silently drops an edit. The plan is a list of bindings, each holding a show closure that takes const OptionValues& and a take closure that writes into OptionValues&. Controls register their binding when they are created. Loading and restoring then become one showValues call over the list, and confirming becomes one pass of take. The list keeps creation order, so the order of side effects stays predictable. While at it, I split createControls into one function per area: the top row, appearance, size, colour, clock and buttons. That puts each control's creation next to its binding.

The settings file's table uses member pointers and a variant, and I could mirror that here. I prefer std::function for the dialog. A check box sometimes needs a follow-up after its value is set, for example re-enabling dependent controls or rearranging the clock frame. A swatch needs a click that opens the colour chooser. The width and height boxes have their own reading rules. So I keep two small helpers for the common shapes and a general bind for the rest. bindCheck takes a pointer to an int16 member and an optional Form4 member function that runs after each value is shown. bindSwatch is a template on the colour array's size, so one helper covers both the 6 Color entries and the 3 CL_Color entries.

For the swatches I give the positions past the six colour slots names: BoundaryLine at 6, BoundaryShadow at 7, ClockText at 8, and a Count of 9. Picture1 is sized by that Count and colourLabels by ColorSlot::Count. Going by the old comment, BoundaryLine and BoundaryShadow should map to CL_Color2 and CL_Color3, and ClockText to CL_Color1. That cross-over is easy to get wrong, so I will check it carefully when binding.

The edge cases sit in the follow-ups. After "規定値に戻す", the same shown callbacks have to run as on loading, otherwise the enabled and hidden states of the clock frame and related controls would reflect the old values. The clock font travels in clockFont_ beside the hidden Text2 and needs its own binding. transparencyAvailable_ still has to gate Check3. Removing DefaultOptionValues from this header means its callers need a look. Restoring probably just shows a default-constructed OptionValues, but I will confirm the defaults match before relying on that. The header now also needs <functional> and <vector>.

A test should pin down the round trip: show a set of values, confirm without edits, and get an equal OptionValues back, since the struct has operator==. It should also show that restoring gives the default values in every control, including the swatches at 6, 7 and 8, and leaves the dependent controls in the state those defaults imply.